The window program and the command-line tool take options differently. The window should refuse a second --model, treat "--" as the end of the options, and name every option it accepts when it refuses an argument, all exiting with status 2, just as the tool does. This should also work without a display. Separately, text-mode sweep prints a note saying --flags gives the ends as columns, but asking for --flags in text should actually show those columns, and should then print no note. Both gaps leave users with behaviour that contradicts what they are told.

The tool already handles arguments strictly, and the existing ArgumentsAreReadExactlyAndRefusedWithTheirReason test pins that down. The window program probably parses its own few options with a separate, looser routine. That routine likely accepts --model twice, keeps reading options after "--", and refuses an unknown option without listing the real ones. The cleanest fix is to have the window go through the same option handling as the tool, or at least the same rules. A second, hand-kept copy of the checks would drift again. The window's options are --model FILE, --quiet, --map, --help and --version. A refusal should name all five, so a typo like --mpa tells the user what was meant.

Testing the window is awkward because it wants a display. I plan to run it as a child process through std::system under "env -u DISPLAY". That means every refusal has to happen while parsing, before any display is opened, and it has to exit with status 2. I read the status with WIFEXITED and WEXITSTATUS and take the first line of stderr from a file in the test folder. The path of the window binary has to reach the test somehow. I expect WINDOW_PROGRAM to be a compile definition supplied by the build for this test target, so the build files need a look. There are three cases to pin down. "--model models/builtin.toml --model=other.toml" mixes both spellings and must say "--model: given more than once". "-- --map" must report "argument not expected: --map". "--mpa" must list every option.

For sweep, the text output prints a note along the lines of "--flags gives the ends as columns". In text mode, passing --flags probably does nothing useful today. What I want: with --flags, the header gains edge_cores, edge_cache and edge_scale columns. Each row then says whether the best value sits at an end of its axis, using words like smallest, fewest or first. The note should also go away, because the user has already asked for what it suggests. Stderr must be empty.

The edge cases depend on the objective. The best speedup often lands at an end of an axis, so some rows should show an end word. The least energy sits inside every axis, so none should. The test loops over both objectives and checks that end words appear exactly when the objective is speedup. It also checks that the header appears exactly once and that stderr is empty with --flags. The note is checked only for speedup, without --flags, since I am not sure it is printed for energy.

I'm adding the needed headers for std::system, WEXITSTATUS and std::make_pair.